E-mail protection currently counts every event it sees, even when nothing is mailed. Events that arrive while mail is off, and events whose codes are not on the notice list, can hold back later repeats. So the first failure after mail is turned on may never be mailed, or reach the consoles. A mail that fails to send also counts. Protection should count only mails that actually went out.

Today DispatchEvent calls protection_.CheckEmailProtection for every record before anything else and stores the result in entry.pass. That happens whether or not the code is on the notice list and whether or not mail is enabled. The check records the code as repeated, so a code seen while mail was off is held back for the protection interval once mail comes on. The existing dispatcher test even expects a forwarded repeat to be dropped in a run where nothing is mailed. I want the check to run only when the code is listed and the sender would really mail. That means it is switched on and has a server and at least one recipient. Checking emailEnabled alone is not enough, because a missing server or an empty recipient list also means no mail. So I'm adding a mails() predicate on CMailSender.

A send can still fail asynchronously. The completion callback therefore calls a new Uncount(code) that removes the code from the repeated list before mailFailed logs the failure. The 527 texts kept in memory are probably not touched by Uncount, and that still needs a look. The old dispatcher test changes: repeats are now forwarded, and the repeated key stays empty. A new mail test covers the sequence mail off, mail on, repeat, failed send, retry, and repeat again.